The two table-driven tests for fitting line boxes to ink each declare their own copy of the same case struct. Each repeats the same loop body: build a one-line list, fit it on a page twice the picture's size, then compare the four sides of the result with the expected box. The duplication makes every new fitting test copy a dozen lines, and a fix to how cases are run or reported has to be made in several places. I want both tests to share one case shape and one way of running and comparing a case, with the same coverage and results.

Today `FitsBoxesToTheInkOfThePictureAtItsOwnSize` and `TheBottomTakesTheLastRowOfADescender` each define a local `struct Case` with a name, the engine's box in page pixels and the expected fitted box. Each then loops over its cases. For each case it builds a `std::vector<ocr_layout::PixelLine>` holding one line `{"text", 0.9F, c.engine}` and calls `fitLinesToInk(lines, image, 2.0)`. It then compares two `std::vector<int>` built by hand from left, top, right and bottom, tagging the failure with the case name. The two blocks match word for word. Only the picture and the case table differ.

The cause is plain copy-and-paste. The second test repeats the first, and nothing shared was pulled out. The same thing is being cleaned up elsewhere in the project, where the CSV column counting that two rules each repeated is moving into one `csvColumns()` helper. This test file gets the same treatment.

I'll lift the struct to file scope as `FitCase`, keeping its three fields and the comment that the engine box is in page pixels, twice the picture's. Beside it go two small helpers. `sides(box)` returns the four sides as a `std::vector<int>`, so that `EXPECT_EQ` still prints every coordinate on a mismatch; comparing `PixelBox` directly would need an `operator==` and a printer, and it would report less. `fittedOnce(image, engine)` builds the one-line list, fits it at scale 2.0 and returns the resulting box. Both loops then shrink to one `EXPECT_EQ(sides(fittedOnce(image, c.engine)), sides(c.fitted)) << c.name`. I could have folded the whole loop into a helper that takes the image and the case array. But keeping the loop in each test leaves the per-case message plainly visible and lets a future test add its own checks around the call.

One detail matters in `fittedOnce`. The old code held a `const PixelBox&` into `lines`, and that was fine because `lines` lived in the loop body. Now `lines` is local to the helper, so the box has to come back by value, not by reference, or the reference would dangle. `PixelBox` is a small aggregate, so the copy costs nothing. The helper hard-codes the scale 2.0 and the line text and confidence. Both tests use exactly those values today, and the helper's comment will say the page is twice the size of the image. A later test needing another scale would need a parameter, which I won't add speculatively.

Nothing outside this file has to change for the tests. `fitLinesToInk`, `PixelLine` and `PixelBox` are used exactly as before. The helpers need names that don't clash with anything else at file scope in this test file. I should check whether the file wraps its helpers such as `blank` and `rect` in an anonymous namespace, and put the new ones in the same place.

What the tests must pin down stays the same. The first covers a box half a pixel too tall at the top, one half a pixel short at the bottom, one already on the ink, and one far from the ink that stays where it is. The second covers a box a row short of the descender, one on the ink, and one with a row of ground below the tab's edge. The pictures and the expected boxes don't change. So after the refactor both tests should pass exactly as they did, and a deliberately wrong expectation should still fail with the case name and all four sides in the message.